Two main windows each carry their own copy of the job-start sequence: demo-mode refusal, the one-job-at-a-time check, the busy state, the status text, reading the selected port and launching the job thread. The copies have already drifted apart. The sequence should live in one place that both windows share, so the two cannot drift further.

In this window, StartJob runs the whole sequence inline. It returns if RefusedInDemoMode or JobRunning is true, or if services_.StartJob is empty. Otherwise it calls JobStarts, SetBusy(true) and SetStatusText, reads the port from cbxInterfacePort, and stores services_.StartJob's handle in CommThread(). The other window repeats these steps. Its copy calls setup::RefusedInDemoMode, has no check for a missing starter, and snapshots recordAtStart_ before going busy. I want the shared setup frame to own this order. Only the thread launch should differ per window, and I pass that in as a callable that takes the port name.

Here an empty services_.StartJob becomes an empty callable, and the shared code refuses it the same way the window did before. In the other window the recordAtStart_ snapshot moves inside the callable. It then happens after SetBusy and SetStatusText, just before the thread starts, which is still before any data arrives. That reordering still needs a look. The frame has to call SetBusy, so SetBusy becomes a pure virtual there and both windows mark theirs override. A test should check three cases: refusal in demo mode, refusal while a job runs or with no starter, and that the handle the callable returns reaches CommThread.